The fast literal search needs coverage for one case: a keyword whose first character floods the beginning of a large file, so that one of its later bytes is the rarest. Such files should give exactly the same hits as the reference routines, which start an attempt at every character. Misaligned look-alike matches matter most, since multibyte characters can produce them.

The existing differential test, FastSearchReportsWhatTheReferenceReports, compares the fast search against the reference on random patterns and files. From the test's own comment, the fast path looks for a literal keyword by its rarest byte. Random files seldom make a byte other than the first the rare one, so the path where the anchor byte sits after the start of the keyword probably gets little exercise. That path has to step back from the found byte to where the keyword would begin, and it must reject misaligned look-alikes, such as a trail byte of one double-byte character that resembles a lead byte.

I'll add a seeded test, KeywordWhoseRareByteComesLate. Each of 100 rounds builds a keyword from one character taken from Chars() followed by one to three more. It asserts that UsesLiteral() holds, so the fast literal path is really the one taken. The file is that first character repeated until it reaches 70000 bytes, then a newline and a random 3000-byte tail. The test runs both routines through Run and requires that Show gives identical output, with the escaped keyword in the failure message.